The modal dialogs each repeat the same setup: window title, modality, a showEvent override that calls FormShow and sometimes centres the window. The column-change dialog is one of them. This duplicated boilerplate should go, so that every dialog opens the same way from one shared place and new dialogs cannot get it wrong.

Right now TColumnchangeDlg derives from QDialog. Its constructor sets the window title and calls setModal. It overrides showEvent to call FormShow, then QDialog::showEvent, then CentreOnScreen. TAxisDlg, TDmoduleDlg, TNameDlg and TWallChangeDlg carry near-copies of this. TDmoduleDlg does not centre, and TAxisDlg sets its own window flags. I'll move all of them onto the common ModalForm base from ui/Forms.h. That base takes the title in its constructor, has an opt-in setCentred, and calls a virtual FormShow when the dialog is shown. I'm using a base class instead of a free helper called from each showEvent because the override and its ordering are exactly what keeps drifting between dialogs.

In the column dialog, FormShow becomes an override, the protected showEvent goes, and the header includes ui/Forms.h in place of QDialog. The .cpp drops its own include of Forms.h and calls setCentred(true). I'll also drop the local AddRadio helper in favour of RadioGroup::addTo, which probably does the same job. A test should check three things: FormShow still presets the radios before the first paint, the dialog stays centred and modal, and TDmoduleDlg stays uncentred.